The comparison workbook does not always show a value as it is stored. Text that is not valid UTF-8 becomes "A\uFFFDB", so the real bytes are lost. Control characters, NUL, U+FFFE, U+FFFF and carriage returns may not reach the spreadsheet intact. Two text keys that differ only after a NUL need to stay distinct and show in full. Numbers also need a cell type a spreadsheet can sort and sum, but only where the written value is exact. Otherwise they should stay text. Every value in the report should read back exactly as it is stored.

Today the expected changed-values line for invalid UTF-8 is "A\uFFFDB": the writer swaps a broken byte sequence for U+FFFD. Someone reading the report cannot tell which bytes were stored, and two different broken values can look the same. I want that text shown whole as hex with a marker, "[invalid UTF-8] x'41FF42'", so it can never be mistaken for real text. There is a second problem. XML cannot carry NUL, most control characters, U+FFFE or U+FFFF, and XML readers turn a carriage return into something else. The spreadsheet escape _xHHHH_ is the way through, and a literal "_x0041_" in the data must then get its underscore escaped so it also reads back unchanged.

I am doing the escaping on the text itself rather than relying on how strings end up stored. That way it holds for shared and inline strings alike. The cell limit then has to count characters as written, where one escape counts as seven. A value of 5000 U+FFFF characters therefore has to be cut to 32761/7 of them plus " [...]", since 32761 is the 32767-character cell limit less the six-character " [...]" mark. That exact length is worth pinning, because it catches a limit that counts shown characters instead of written ones.

Numbers are the other half. A number cell lets a spreadsheet sort and sum, but the value must survive the spreadsheet's double. Integers up to ±2^53 are exact. 2^53 + 1 is not, so it must stay text. A real that needs 17 digits, such as 0.1 + 0.2, or an infinite real would change or fail on reading, so those stay text too. Text made of digits, like '00417', must remain text so the leading zeros survive. NULL and blobs are text as well. Only the removed-row cell carries a meaningful type, so the test checks the type there. For a number cell it compares the amount rather than the written digits, since 1.5e300 can be written in more than one way.

The test reader has to grow to support this. It needs to give each cell its type from the "t" attribute and decode _xHHHH_ the way a spreadsheet does. It also needs to parse every .xml and .rels part while loading, so that an escape leaking through unencoded makes the workbook invalid instead of passing quietly. rows() stays as a text view over the cells so the existing tests keep working. The test file needs a metatype declaration so the cell type can be a data column.

Keys need the same care. A text key holding a NUL probably got cut at the NUL somewhere, which would merge "nul\0a" and "nul\0b" or shorten the key on display. I am adding a data row to the existing changed-values table where the two keys differ only after the NUL. Exactly one changed value must be found, under the key "name=nul\0b" shown in full.

The new valuesReadBack test builds two databases with the same key and different values, plus a table present only in DB1 so that value1 also appears as a removed row. It asserts a clean exit and exactly one changed value in the summary. It then checks the removed-row cell's type and amount. Finally it checks that both sides of the changed line read back as expected, including the "(text)"/"(real)" type suffixes.